The limiter's per-segment scan over incoming audio keeps two running values, the lowest and highest sample, in every kernel form, and then combines them into one magnitude at segment start. Only that magnitude is ever used to plan the segment, so every form does twice the comparisons and carries twice the state it needs. The scan should track the largest absolute sample directly, in every form, and give exactly the same planning value as before. NaNs must still never count, and results must match a frame-by-frame reference at every run length.

Today each form in the kernel table (pairs, quads, octets) tracks `low` and `high` with separate min and max accumulators and reduces each separately. The entry contract is low <= 0 <= high. `startSegment` then takes the larger of the two absolute values as the segment peak. Half of that work is thrown away: the planner only sees a single non-negative magnitude.

I will replace the two-value scan with one running magnitude. In the vector forms I will clear the sign bit by ANDing with 0x7fffffff before a single max. I put the absolute value first and the accumulator second in the max, so a NaN lane yields the accumulator and a NaN never counts, as before. The sign clear also turns -0 into +0. That keeps the octets' unordered `_mm512_reduce_max_ps` valid, because no lane can hold a NaN or a negative zero. The scalar tail in the pairs form negates values below zero. A NaN or -0 there fails `v > peak` against a non-negative accumulator, so neither has an effect. I could have kept both extremes and just folded them sooner, but that still costs two accumulators per lane. Masked loads in quads and octets fill with 0, which cannot raise a peak that starts at or above 0. The entry contract becomes peak >= 0.

Outside the kernels, the `Kernels` member and its comment change to the single-value signature. The quads and octets tables and `kernelsFor`'s null checks must use the new member. `Limiter` swaps `lowest`/`highest` for one field. That field is reset in `reset()`, passed straight to `planSegment` in `startSegment`, and cleared again there, and `processRun` feeds it to the kernel. Any other callers of the old member probably need a look too.

The kernel test should compare every form this machine runs against a frame-by-frame maximum magnitude, at every count from 0 to `maxRun`. It should use starting peaks of 0, 0.5, and one large value such as 50 that no sample exceeds, so an unchanged starting value is checked too. Using the existing awkward samples should cover negatives, zeros and NaNs.